Transfers between a watched address and itself, or another address on the user's own list, currently raise poisoning, look-alike or fake-token alerts. Such transfers put no stranger's address into the history, so they should raise nothing. The seen-transaction memory should also treat one transfer written in different letter cases as a single transfer, so it is not judged twice.

Today detect_suspicious_txs skips a transaction when the address is on neither side or the counterparty is not an address of the chain. So a zero-value transferFrom from the address to itself, or from another own address, goes on to the look-alike and fake checks. It is then reported, even though it needs no allowance and no stranger is involved. I skip right after the address_of check when same_address(counterparty, entry.addr) or own.holds(counterparty) holds. Using those helpers, and not comparing strings, handles the "0x"/"0X" spellings and the letter cases the chain treats as equal. I still need to check that own.holds compares that way. A stranger that only looks like an own address must still ring.

Separately, tx_seen_key builds "chain|txid|from|to|symbol" verbatim. Services spell hex ids and 0x addresses in mixed case, so one transfer can yield two keys. I fold the key through a shared tx_seen_folded helper: a hexadecimal txid and the 0x addresses go to lower case, the symbol stays untouched, and TRON base58 addresses are not folded. Keys read from saved JSON need the same fold. Tests should cover each case-variant and each chain, including BSC and TRON, plus stranger rows that still ring.